Looking at a source file and then packing it should not open small regular files twice. Today a caller that does not ask for read-ahead gets only the facts from the look, so the packing opens the file again. Every small regular file should be read whole during the look. This saves an opening per file on large trees.

`NativeSystem::LookAtSource` asks by name first, then opens the file and takes the fstat facts. It fills `readAhead` only when the caller passed one and the size is within `maxBytes`. When `readAhead` is null, the function returns the facts alone, and the packing opens the file a second time. The comment above the function is also stale. It speaks of an O_NONBLOCK open with no prior stat by name, but the body asks by name first, so the comment needs to be replaced. I will make `readAhead` required and drop the null branch, rather than keep it optional and hope callers pass it. That leaves one behaviour to reason about. Every caller that passes nullptr has to be found and changed to supply a buffer. They still need a look.

The `maxBytes` check stays. It still guards a file that is larger than allowed at open time. That is probably one that grew after the by-name look, so I will say so in a brief note on it. A short read is still left to the packing, as before. A test should pin down three cases. A small regular file comes back with its bytes in `readAhead`. A file over `maxBytes` returns facts with no bytes. A non-regular file or a failed open still falls back to `FactsOfPath`.